CWnd's WM_DRAWITEM handler is defined among the device-context code, away from the window's other message handlers such as OnCtlColor. It should live with the window code, next to its sibling handler, so the reflection logic is easy to find. Its behaviour must not change.

OnDrawItem currently sits beside CClientDC. It first offers the DRAWITEMSTRUCT to DispatchMenuOwnerDraw, so menu entries reach the CMenu that owns them. Otherwise it looks up the permanent CWnd for hwndItem and, if that is a child other than this window, lets the child's OnChildNotify handle it. Failing both, it calls Default. OnCtlColor in the window file already has the same reflect-to-child shape, so the two belong together. I'll move the body unchanged and add a comment on the menu step.

The window file then needs the menu header that declares DispatchMenuOwnerDraw. The old file still uses that function in OnMeasureItem, which I'm leaving where it is for now, so its include probably has to stay. The edge cases carry over as they are: a null dis gives no child, and the child != this check stops a window from reflecting to itself. No new test is needed beyond making sure it still builds with a single definition, and that existing owner-draw menu and reflected-control drawing tests still pass.